The report sources are not laid out the way the project's formatter wants. Trailing comments in the resolved-report structures are aligned to the wrong columns, and some calls and conditions elsewhere run past the line limit. A formatter check would therefore flag them. The code should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file, `ResolvedBlock` and `ResolvedReport` have trailing comments whose columns do not match what the formatter produces. The `file` comment sits one column to the right of the `width`/`height` comment, so the pair is out of line. In `ResolvedReport`, the comments on `title` and `headerLeft, headerRight` are pushed out to line up with the longer `headerStyle, footerStyle` line. The formatter instead aligns each run of consecutive comments on its own. For those two lines that means the one-space gap after `headerLeft, headerRight;`, which leaves the `footerLeft` line between them and `headerStyle` without a comment.

I am only re-spacing whitespace. Hand-aligning to one column would be undone on the next format run, and the same goes for the other files, where long lines are wrapped and one comment block is re-aligned. No test has to change. The build and the existing tests should behave the same, and running the formatter again should leave these files untouched.